Headless runs (autorun from the command line) do not produce the web catalog. They need to run a full generation in publish mode against the open catalog and report success only when it starts and finishes cleanly. That lets unattended runs build the catalog without a GUI.

RunHeadless builds a HeadlessUi and an Application, attaches the log, and calls StartUp, then handles app.autorun. The application exposes a generate_action hook. In headless mode nothing fills that hook, so an autorun that asks for generation has nothing to call. The generation module now provides GenerateCommand, a GenerationMode and a GeneratorImages interface. I'll set generate_action right after Application is constructed and before StartUp, because StartUp with autorun may already want it. The callback runs GenerateCommand in kGenerate mode. It uses NoGeneratorImages because headless has no image backend to hand.

The callback returns true only when generated.started is set and generated.result.ok(). ok() is false for a cancel, an early end from a directory, template or server setting, or any error the user chose to recover from. That strictness fits unattended runs. A test should check that a headless autorun with a failing template reports failure.